When a report page (the title list or a title's detail) is exported and the user types a name with no extension, the file is written under that bare name, for example "seznam". Such a file does not open as a web page in a browser or file manager. A name with no extension should get the page's own extension (".htm"). A name that already has an extension, even an unusual one like ".php" or ".xhtml", or a Czech name, must still be used exactly as typed. The confirmation message must name the file that was actually written.

At present the export test treats every name as final. It reads the expected page back from the file named exactly as typed. It checks that no "name.htm" sibling appears, and that the information message contains the target path built from that name. So a bare "seznam" is written as "seznam", and the test locks that in. The cause seems to be the file chooser's first filter, which is all files, so no default suffix gets applied. The export code then takes the returned name unchanged. I still need to look at the export path itself to decide where the extension is appended. It should be the single place that also builds the message, so the file written and the path reported cannot differ.

I would rather not switch the chooser's default filter to HTML. Users pick odd extensions deliberately, and the existing rows ("seznam.php" over an existing file, "podrobnosti ž.xhtml") must keep their names. The rule is narrow: add ".htm" only when the name has no suffix at all. A name that has one is left alone, whatever it is. Overwriting an existing file keeps its current behaviour, and there should still be exactly one Information message.

For the test I'm adding a "written" column to the data. The no-extension row expects "seznam.htm", and the other two rows expect the name unchanged. The content check reads the written file. The negative check becomes "written equals name, or the bare name does not exist", so no extensionless leftover is produced alongside the .htm file. The message check uses the written file's path, converted to native separators. The check that print/preview.htm is not created and the TITLE checks stay as they are.